The ripple filter's frame drawing is slower than it needs to be at common sizes such as 800x600 and 1920x1080. The way each frame is split into strips of columns, and the way upcoming source rows are fetched ahead, leave some throughput unused. The filter should draw these frames faster, with identical output. It runs every frame, so a few per cent matters.

Right now `CRippleFilter::Draw` walks each frame in strips `kRippleStrip` columns wide, 256 today, and `kRippleBlock` rows tall. Every strip crosses a block of rows before the next block begins. For each row it prefetches the row at `y + m_margin + 2`, as long as that row is below `m_height`, in 16-pixel (64-byte) steps across the strip. It does this for both `oldBits` and `newBits`, with `_MM_HINT_T0`. The hint T0 pulls those lines into the nearest cache. The rows ahead are only needed by the strip's next blocks, so at 256 columns they probably push out the lines the current rows' shifted reads still use. My guess is that a 256-column strip is also simply too wide a working set for the nearest cache.

I'll narrow the strip to 128, which drew both 800x600 and 1920x1080 a few per cent faster than 256. I'll switch both prefetches to `_MM_HINT_T1`, so the rows ahead wait in level 2 and the nearest cache keeps what the current rows read. That was slightly faster than T0. Keeping the prefetch at all is deliberate: the displaced reads wander too much for the hardware prefetcher to see a stream.

Neither change affects what is computed. The loop bounds `stripLeft` and `stripRight` still come from the strip width, and the `ahead < m_height` guard stays as it is. A test should compare output pixel for pixel against the current result. That should include widths that are not a multiple of 128 and heights near the margin.